When running against the simulated meter, the user cannot see which address the meter answers to. The address chosen on the command line (--demo-address) can also be lost when opening a screen from another suite switches the meter's persona. The chosen address should hold across every persona, and the address in force should stay visible in the status bar, so frames can be addressed correctly.

Today InitInstance has the link follow personas through the screen catalog via followPersonas. Opening a screen can therefore turn the simulated meter into a different persona, which probably carries that persona's own address. The user's --demo-address choice is then gone, and nothing in the frame says what address the meter now answers. My plan is to wrap catalog.beforeOpen only when m_link->simulated(). I keep the existing hook, note the meter's persona() before calling it, and if the persona changes I reapply the address and refresh the pane. I chain the hook instead of changing followPersonas because that code belongs to the link layer and should not need to know about the option or the frame. I also call the helper once at startup so the pane appears immediately.

The helper, showDemoAddress, returns early if there is no meter. It calls setAddress only when m_options.demoAddress is non-empty, and in every case it shows meter->address(), so an empty option displays the persona's own address. The frame needs a setDemoAddress that creates the permanent status label lazily, plus an accessor for tests. The test should set a demo address, open every available entry, and check that the pane text stays "模拟电表地址 112233445566" each time. It should also check that the simulated window title is unchanged.